The main window takes too long to appear at startup. Before it is shown, it creates the system-tray icon, which means asking the desktop for its tray. On screen, each paint first composes the whole frame into an image and then copies that image onto the window. The window should reach its first paint sooner, and the tray icon, the window icon and the "no keyboard found" balloon should still all appear.

At present `initialise()` builds the `TrayIcon` before `show()`. That call queries `QSystemTrayIcon::isSystemTrayAvailable()` and sets up the icon, which probably costs round trips to the display and the session bus. It also shows the no-keyboard balloon right after `show()`, based on the result of `services_.link.open`, and it defers only `setWindowIcon` by a zero-length timer. `paintEvent` calls `composeFrame()`, which converts the background to RGB32 and paints over it, and then `paintEvent` draws the result onto the widget. I want to split the painting into a `drawFrame(QPainter&)` that draws straight onto whatever device it is given. `paintEvent` then paints the window directly, and `composeFrame()` only wraps `drawFrame` around an image the size of the background, or the window's size if there is no background. The tests keep their off-screen picture without the extra copy on screen. The missing-background branch now fills the painter's device instead of returning an image.

For the deferral I won't use a timer inside `initialise()`, because it might fire before the first paint. The first `paintEvent` sets `firstPaintDone_` and queues `afterFirstPaint()` with a zero-delay `QTimer::singleShot`. That slot creates the tray, connects its signals, sets the window icon, and shows the balloon if `noKeyboardBalloonDue_` was recorded at open. It returns early if `closing_` is already set or a tray already exists, which covers a close that happens before the first paint. Any code that touches `tray_` before then probably needs a null check. A test should check that `composeFrame()` still matches the on-screen drawing and that the tray exists only after the first paint.